When the config command stores a value that contains a line break, the break ends up as real lines in the INI file. A value can then create a new section or key, such as a [Rebat] section with setQueue=1. Stored values should read back exactly as they were written. A key name holding a line break should be refused without touching the file. The list output should show each value on one line.

Today the INI writer probably puts the value straight after "key=" on its line. A value with "\n[Rebat]\nsetQueue=1" therefore ends the entry early and adds a section and key of its own, and a carriage return would change how line endings are read. The fix belongs in IniFile. Values with control characters get written in a marked escaped form, $"..." with \n, \r, \t, \xHH, \\ and \". The $ prefix keeps backslashes ordinary everywhere else, including in hand-written Windows paths like C:\prog\new. I am not escaping every value, because that would break those existing files. Names can't be escaped, so Write throws RelvaneError for a section or key holding a control character. A Printable helper lets list show the escaped form.

At the command level, this test should pin down several things. Set followed by get returns the exact value. Rebat/setQueue still reads its default of "0". List shows Pintar25=$"stok habis\n[Rebat]\nsetQueue=1" on one line. Setting a key name with line breaks exits with status 1 and leaves setQueue unchanged.